ZAvoziz assumes a Qt application object always exists. It hooks aboutToQuit in its constructor and queues quit() in ShutDown through qApp. When no QCoreApplication has been created, for example in tests or embedding hosts, this misbehaves. Constructing the object and shutting it down should work with or without an application instance.

Right now the ZAvoziz constructor connects qApp's aboutToQuit to a lambda that sets FTerminated. ShutDown, after destroying the global CEF app, pausing and setting FTerminated, queues QCoreApplication::quit on qApp. qApp is just a cast of QCoreApplication::instance(), so it is null when no application object exists. connect then gets a null sender and fails with a warning, and invokeMethod gets a null target. So the object depends on a global it never checks.

I'll fetch QCoreApplication::instance() into a local and do each call only when it is non-null. I'm not creating an application object or reporting an error, because the class should not own that lifetime. With no application, FTerminated is still set directly in ShutDown, and the quit request is simply skipped. I still need to check whether other places in this class use qApp. A test should construct ZAvoziz and call ShutDown with no QCoreApplication present, and should confirm that with one present, quit is still queued and aboutToQuit still sets FTerminated.